Scene files can now say that their rotation keys are orientation keys, meaning whole rotations given as unit quaternions. The object drawing code still turns every animated object by an axis and an accumulated angle, so objects in such files come out wrongly oriented. This affects ordinary objects and impostors alike. Objects from files with orientation keys should be turned by their stored orientation for the current frame. Objects from plain files should be turned exactly as they are now.

Today ApplyObjectTransform reads controller.rotation() into a RotationKey when hasRotationKeys is set. It then calls RotateByKey between a translate to the origin and a translate back. RotateByKey passes the angle and the absolute integer parts of x, y and z to glRotatef. DrawImpostor does the same through controller->rotation(). When the controller carries an orientation track in place of a rotation track, that path is wrong. The object setup now sets hasRotationKeys for either track, so the rotation call could be reached on a controller that holds only orientation keys.

I want one helper, RotateByController, that both call sites use. If controller.hasOrientation() is false, it falls back to RotateByKey(controller.rotation()), which keeps plain files unchanged. Otherwise it converts controller.orientation() into a 4x4 matrix with vekmath::ToMatrix and multiplies it in with glMultMatrixf. Building the matrix from the quaternion keeps the whole rotation as the file stores it. I could instead recover an axis and angle from the quaternion and feed glRotatef, but that adds a lossy round trip. The quaternion is documented as already being in the engine's axes, so a matrix multiply is the direct fit. I drop the local RotationKey in ApplyObjectTransform, since the helper samples the controller itself. The translate around the rotation stays as it is.

A test should pin down two things. First, that an object with orientation keys gets the quaternion's matrix for its current frame. Second, that an object without them still gets the same glRotatef result as before. I also need to check that ToMatrix's layout matches the column-major order that glMultMatrixf expects.